Formatting a pending-request list's deadline column is done item by item, and each item reads the local UTC offset and looks up the date-and-time wording's override again. A refresh can therefore mix wordings if an override changes partway through the list. It also repeats that work and an snprintf for every row. I want a list's deadlines made with one reading of the offset and the wording. The text must match exactly what a single deadline gets today, including zero padding and fields wider than their padding.

Right now FormatListDeadline converts through ToLocal, which calls LocalUTCOffset on every call. It builds the date with snprintf using "%s, %02u %s %04u", builds the time with another snprintf, and then passes both to FormatBuiltInOrMarker(kDateAndTime, …). That last call probably resolves any override each time. A list runs all of this once per row, so a list is not tied to a single offset or a single wording.

I will add a ListDeadlineFormat to the header. It captures the offset and a BuiltInFormat for kDateAndTime when it is built, and its Format fills that stored format. FormatListDeadline becomes a one-off instance of it, so the two paths cannot drift apart. I am also dropping snprintf in favour of small append helpers built on WriteDigitsBefore with a minimum digit count. The day and month names stay English. The fixed buffers of 48 and 16 bytes stay. The pre-year-0 catch that returns kInvalidString stays too, so one bad item still leaves the list whole.

Replacing printf padding means the widths need pinning. Day, hour, minute and second pad to two digits, and the year pads to four, so year 1 gives "0001". Padding must also give way to longer numbers: DateTime::Max reaches year 294247, and "%04u" grew to fit it. The tests check both the free function and a list instance against the same expected strings for the epoch, 9 Dec 0001, 31 Dec 9999 and Max, all in UTC0. A second test pins the snapshot of the wording. One instance is made before a FormatOverrideScope and another inside it. The first must still give the plain form while the scope is active, and the second must give the overridden "um" form.